Today only the template designer's print-from-preview warns when template fields lie off the paper. Printing records from the main window or from the command line sends cut fields out silently. Both paths should warn before printing: the window asks the user first, and the command line names the fields.

The header for PrintEngine offers compose and emptyPage, and printForUser goes straight from the vanished-template check to output. The only place that catches fields off the paper is TemplateDesigner::onPreviewClicked, which calls PrintComposition::fieldsOutsidePage on the composed page and builds its warning inline. So I am adding a public fieldsOffPaper to the engine. I also want one shared outsidePageWarning in PrintComposition, so the designer, the user print path and the command line all say the same thing.

The check can't depend on the data in the records. A short name might fit today and a longer one spill over tomorrow, so I compose a page with every slot filled. In fieldsOffPaper the slots hold "000000", which gives the postcodes their six digits, and slot 0 holds the template name. printForUser asks only when it is really printing. A preview already shows the page, so no question there. If the user answers 取消, printForUser returns 0 before readyToPrint is reached. The command line has nobody to ask, so it keeps printing and writes the warning to stderr. Tests should check that moving elements past the right edge names each field and gives the warning once, that all 7 pages still print, and that a clean template leaves stderr empty.